The run-on-startup tests keep a separate case just to check that a leftover autostart entry is removed once the Run value is gone. It is really a follow-on to the moved-program scenario, which already drives the same Run value and autostart entry. The sibling suites for settings storage, window state, the exit question and the CPU idle thresholds are being tidied the same way. I want this scenario folded into its natural neighbour so related behaviour is read and kept together, with no loss of coverage.

Today ALeftoverAutostartEntryGoesWhenTheValueIsGone starts from a fresh fixture. It installs an autostart entry at /old/place/caldrix and sets the machine Run value "Caldrix" to the same path. It then expects checkAtStartup to report true with the entry still installed. After deleting the value it expects checkAtStartup to return false and the autostart entry to be gone. AMovedProgramKeepsStartingFromWhereItNowLies ends with the Run value and the autostart path both at /opt/caldrix/caldrix, which is a natural starting point for the same story.

I'll move those steps to the end of the moved-program test under a short comment that keeps the old test name's wording, and delete the standalone case. I'm not rewriting the steps to reuse the /opt path. Keeping the explicit install and setValue keeps the scenario self-describing, though it does not show whether an older entry replaces the current one or adds to it.

The edge case is that the steps no longer run on a clean fixture. They now run on a registry that already holds "Caldrix" and an autostart entry already installed. setValue on the same name overwrites the value. install probably replaces the path rather than stacking a second entry, but that deserves a glance in the fake autostart. After deleteValue, no other Run value should be left that could keep checkAtStartup true. The assertions should still pin down that checkAtStartup returns true with the entry still installed, then false with it uninstalled once the value is removed.